The same five-line setup for a condition variable whose timed waits run on the monotonic clock is copied into the stop-sleep code, the result journal and the connection pool. Each copy can drift or be miscopied when a new timed wait is added, and a copy that forgets the clock would let a wall-clock change stretch or cut the wait. Make this one shared routine everyone uses.

Right now the stop_cond lambda, the ResultJournal constructor and the pgConnectionPool constructor each build a pthread_condattr_t, set CLOCK_MONOTONIC on it, init the condvar and destroy the attribute. Their timed waits probably compute deadlines with clock_gettime(CLOCK_MONOTONIC), so any copy that skips setclock would quietly fall back to the realtime clock. I'll declare one helper, initMonotonicCond, next to sleepUnlessStopped and wakeStopSleepers. That header is already the home of the process-wide timing helpers, so I'll add pthread.h to it for pthread_cond_t. I'll define the helper beside sleepMilliseconds and call it from all three places. The journal and pool sources then need to include core/settings.h.

A cleanup-aware wrapper class is an option, but the existing members are raw pthread_cond_t paired with raw mutexes and destroyed by hand. A plain init function keeps those owners unchanged. The stop_cond initializer is a static-init lambda. The helper is an ordinary function with no static state, so calling it there is fine. A test should check that a timed wait on a helper-built condvar times out against a monotonic deadline.